The plant benchmark prints only a median per measurement and never checks that the "lower bound" SQL does the same work as the program. Nothing confirms that the set-based month rebuilds leave the same grid rows as the program's rebuilds. The position-save case is timed inside a transaction that is never committed, which is not how the window runs it. I want the spread of each timing shown, and proof that each pair compares like with like. Every run should start from the same plant, and the exit code should be 1 when a comparison does not hold, so the ratios can be trusted.

Today `MedianMs` times a piece of work over the runs, sorts the times and returns only the middle one. One number hides how noisy a measurement is, so I replace it with `Measure`, which returns min, median and max. The table then shows both spreads, and the ratio stays a ratio of medians. `Measure` also takes an optional cleanup that runs after each timed run but outside the timing. That lets a benchmark that changes data put it back. If the work throws, the cleanup still runs before the exception goes on, so a failed run does not leave the plant changed.

The month rebuilds are the cases where "lower bound" claims the same result, yet nothing checks it. `SetBasedShiftRebuild` and `SetBasedTypeRebuild` always write 31 day columns. Each one is a sum filtered by `extract(day from …)`, and the range bounds come from `platform::SqlDate`. Judging by how the planner treats it, `SqlDate` is probably evaluated row by row, like to_date. I make `DayColumns` take a day count and `DaySums` take the month's first day. Then only the month's days get columns, each filtered by equality to a literal `date '…'`. The days a month lacks stay NULL, as the program leaves them. The range bounds use the same constant form, so the bound is a fairer lower bound rather than one slowed by the expression.

To prove equality I take a digest of a family's rows for the month after each side's runs. The digest is a count plus an md5 over every column but the id, in a fixed order. The id is left out because it is only a row number. Shift rows are `smena>0` and type rows `smena=0`, the same conditions the delete statements use. I record whether the two digests match. If they differ, I run the program's rebuild once more so the month is left as the program would leave it and the rest of the benchmark sees the usual data. A mismatch is printed in full, with both digests.

The position-save case opens a `TTransaction` in both lambdas and never commits, so every run is rolled back. The window does not work that way: each of its statements commits on its own. So the program side drops the transaction. The lower bound groups the insert and the cell update into one committed unit and then reads the shift's journal once. To keep runs independent, the untimed cleanup deletes the inserted position, matched on `color=77` with the same worker, item, operation, date and shift. It also writes the worker's day cell back to the value read beforehand. That value may be NULL and must then be written back as NULL, not as an empty string. Before and after the whole case I take a plant state: the count of the date's positions and an md5 of the worker's grid rows for the month. The two must be equal.

All checks go into a list printed after the table. One failure sets the exit code to 1 with a message on stderr saying the figures do not compare like with like. `DataModule6` is deleted on that path, as the normal exit presumably does. The header no longer says "median of N runs"; it says the runs of each. The columns grow to min, median and max for each side plus the ratio of medians.

To test this, run it on a database made from the plant script and confirm both rebuild checks and the plant-state check say yes. Then break a set-based rebuild on purpose, for example by dropping a day column. The check should say NO with both digests, and the exit code should be 1. A February month and a 31-day month are worth covering, because the length of the day lists changes with the month.